Once "Erase + Program + Verify" has started, nothing can stop it. Long runs, especially when the address counter has to step a long way to reach a high record, show no progress and cannot be interrupted. The host should be able to cancel a run. A cancelled run should stop cleanly, with no error message, and leave the target reset with VPP off. It should also report the word address where it stopped.

Today the program run ends in one of a fixed set of outcomes: completed, checksum error, end of text, refused record and the others. Each outcome except a clean run comes with a message shown while the target is still in programming mode, and the reset follows afterwards. There is no way for the host to ask for a stop. The word loop and the stepping of the address counter probably run to the end once started. A far record such as 0x0800 means a long silent skip. I'll add a Cancelled outcome and a CancelledAt address. A Cancel(wordAddress) path records where the run stopped and resets the target without calling ShowMessage. An AddressSkipStep(done, total) helper reports progress during long skips and checks for cancel there.

I'll check for cancel before each word is written, not in the middle of one, so no word is left half-written. During a skip I'll check at intervals. CancelledAt then holds the counter position at the moment of the stop. The host interface needs a cancel query and a skip-progress report, and the window's Device commands have to connect to them. Tests should pin down several things: a cancel before the fourth word leaves three words written, CancelledAt is 3 and no messages are shown; a cancel during a skip to 0x0800 stops near 0x100 with nothing written; and in both cases the chip ends up running with VPP off. A completed run should report skip progress that never goes backwards.